The per-employee set-up in the transaction engine still looks up its fields by name string. It reads the previous period's figures, the work code value, the end-month SDF and the employee master's SOCSO, fund-levy and EIS classes this way. A misspelled or missing column only shows up at run time. These reads should use resolved, table-tagged field handles, as the header and employee reads already do.

Today PrepareEmployee, MidMonthBlock and RefreshEmployeeStatutory call FieldByName with literal names. The names are OTWAGE, PAYDAY, BASIC, SDF, VALUE, RATE, SOCSO_CLASS, FUND_LEVY and EIS_CLASS, read against tblEmpYTDLM, tblEmpHtrxT, tblYrCode, the three previous-period line tables and the statutory query. The engine already groups handles for PAYPARA1, the employee and the header behind lazily built accessors held in unique_ptr members. I will add a matching set-up group rather than scatter individual handles. That keeps the Field(table, tableName, column) binding in one place and makes the table identity explicit. The three RATE reads are the same column on different tables, so each needs its own handle. The previousRate lambda will take the handle as a parameter.

The set-up accessor has to be built lazily. qEmpStatutory is only opened inside RefreshEmployeeStatutory, so the handle should resolve against whatever row is current when it is read; whether Field handles bind late like that still needs a check. The SDF write in MidMonthBlock goes through the same handle between Edit and Post. Tests should pin down that the previous rates, work-code days, end-month SDF and refreshed classes come out unchanged, including the 0.0 fallback when FindKey misses.